Automatic backups are not written the way a manual backup is. A manual backup's file is readable and writable by its owner only from the moment it exists, never replaces an existing file, and leaves nothing behind if the copy fails. The automatic backup opens its temporary file with default permissions and narrows them only afterwards, without checking the result. Both should behave the same.

Today `BackupDatabase` opens the source read-only. It then creates the destination with `::open` using `O_EXCL` and mode 0600, opens SQLite on it, and runs `CopyDatabase`. Its tail handles the failure cleanup, which I still need to check, but the intent is that a failed copy leaves no file. `makeBackup` does its own version of this. It calls `sqlite3_open_v2` on `path + ".partial"` with `SQLITE_OPEN_CREATE`, so the file starts with whatever the umask allows. It calls `::chmod(partial, 0600)` afterwards and ignores the result. Then it copies and renames the file into place. So two places write a backup file, and only one of them gets the file right from the start.

I will move the part that starts at an already open `Connection` into its own function that creates the new file and copies into it. `BackupDatabase` keeps its read-only open and then calls that function. `makeBackup` calls it on `partial`, which lets me drop its raw sqlite3 and chmod code and those includes. I will not make `makeBackup` go through `BackupDatabase`: that would reopen the database from its path with the password, when `makeBackup` already holds the live connection. I will also add a `CopyDatabase` overload that takes two `Connection`s, so `RestorePlanned` no longer has to pass `handle()` itself.

There are two edge cases. First, `makeBackup` removes any stale `.partial` before it starts, so `O_EXCL` should only refuse when that removal failed, and then the error says the file exists. Second, if the rename fails, the partial file has to be removed and the error should name the final path. Tests should check that a backup file has mode 0600, that an existing destination is left untouched, and that a failed copy leaves no `.partial` file.